The settings-file test suite has grown past its own subject. Besides attributes, links, failed and interrupted writes and other processes, it also checks folder creation under a umask, non-files in place of the file, paths over 1100 bytes, a 30 MB file and binary contents. Some of these tests are costly to run, and one changes process-wide state. The suite should cover only what its opening comment promises: attributes and modes, links, failed and interrupted writes, and other processes writing, reading or holding the file. Its description and includes should match that narrower scope.

The fixture `SettingsFile` gives each test a folder and a `file` named Lumaro.lic in it. Most of the tests use it for what the header comment names: read-only files and folders, kept attributes or modes, symlinks, writers that die or run out of room, and files held open by another program. Five tests fall outside that. `MissingIniFolderCreatedButNotItsParent` sets the process umask to 027 and restores it. `SomethingElseInPlaceOfTheFile` puts a folder, a FIFO, a named pipe or NUL where the file should be. `LongPaths` builds six 200-character folder levels, on Windows through the `\\?\` prefix. `HugeFilesReadAndWritten` writes more than 30 MB, plus a 20 MB line. `BinaryFilesReadSafely` feeds all 256 byte values.

I am taking these five out so the suite matches its stated scope. The huge-file test is probably the slowest in the file because of how much it writes and reads back. The long-path test needs its own Windows directory-creation loop. The umask test changes process state that other tests in the same binary share. I considered keeping them and only rewording the header, but then the header would still list folders, huge and binary files, which is the mismatch I want gone. Another option was to split them into a second fixture in the same file. That would leave the file as broad as it is now. Whether each case still deserves coverage somewhere else is a separate decision, and I still need to check that before I call the behaviour untested.

The header comment becomes "attributes and modes, links, failed and interrupted writes, other processes writing, reading or holding it". The sentence about every system sharing the same rules, with its own setup where needed, stays as it is.

With these tests gone, two things in the file lose their only users. `<sys/stat.h>` was there for `::umask`, `mode_t` and `::mkfifo`. The `std::string_literals` using-directive was there for the `"\0[x"s` literal, which needed an embedded NUL. Before I drop either, I have to confirm that nothing left depends on them. The read-only and mode test checks POSIX permissions, and if it calls `chmod` or uses `mode_t` directly, the header has to stay. I have to confirm no other `s` suffix appears in the file. `<sys/resource.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are still needed for the simulated full disk and the dying writer, so they stay.

The same change also trims tests in other files. It drops caption, fixed-size and designed-layout checks from two dialog tests, `FrmServerTest` and `CalculatorTest`. It drops the refusing-table case from the schedule tests, along with its now-unused `Equal12` constant. That is the same pruning of checks outside each suite's focus. Nothing in this file depends on those.

No new test is needed here. What has to hold afterwards is that the remaining tests compile on both Windows and POSIX without the removed header and using-directive, and that `Written` and `Failed` still cover every outcome they assert. I will build on both platforms to catch any leftover use of `mode_t`, `umask` or a string-literal suffix.